Opening a resource file that is far too large shows up as a damaged map (mapReadErr), or as a generic memory or I/O failure. Saving resources that outgrow the format's offsets shows up as a plain ioErr. The size ceiling is 64 MiB, which has no relation to what the format can address. I want "too big" reported as its own error, fsDataTooBigErr, on both read and write, and a ceiling that matches the format. That way callers can tell an oversized file from a corrupt one.

Today Parse rejects input larger than kMaxFileSize (64 MiB) with mapReadErr, which lumps it in with real damage. Serialize returns ioErr both for over-long names and for data past kMaxDataOffset or anything FitsFormat refuses. The 64 MiB figure has no basis in the format. Reference lists hold data offsets in 24 bits, so the last resource can start no further than 0xFFFFFF. Past that point only that resource's data and the map remain. So I'm setting the ceiling to 32 MiB: the reachable 16 MiB and as much again. The header comment will say this, and will also say that a larger file is refused before any of it is read. The Parse and Serialize comments will name fsDataTooBigErr.

In the implementation, Parse's size check and the offset and FitsFormat failures in Serialize return fsDataTooBigErr. A name over 255 bytes stays ioErr, because that is a malformed resource rather than an oversized one. The Serialize comment also mentions kMaxFileSize, so I need to check that FitsFormat actually enforces it. The file reader has to refuse by fstat size before it reads anything, using the same error, for "before a byte is read" to hold. Tests should pin these cases: one byte over the limit and a sparse 8 GiB file both give fsDataTooBigErr; both Serialize overflow cases give fsDataTooBigErr; and the output buffer is left untouched.